When the project directory is passed to `analyze` through a symbolic link, the analyzer should name files under the path the user typed, not under the directory the link points to. This matters because users often give the same linked path as the source-tree root with `-r`. If files end up named by their resolved location, that root no longer matches and the report holds absolute, machine-specific paths instead of root-relative ones. Both the progress output and the report should show files below the given path, with the root applied.

The `AnalyzeRun` fixture has one way to run anything. `analyze` always builds the project path from a fixture under `tests/e2e/testdata/` and always runs `kAnalyzer`, the run-driver build that adds the marker rule V9901. It then runs that in a scratch working directory with its own home and state directories. That is enough for the ordering and progress tests. It cannot point at a project I build at test time in a temp directory, and it cannot run the installed `quarlo-golang` binary. A symlinked project needs both: the link has to be created at runtime, and the claim is about what the shipped executable writes.

The likely cause is that somewhere between the command-line argument and file enumeration, the project path gets resolved to its real location. That would make the progress lines show the target directory and leave the `-r` root not matching. I still need to find exactly where the product canonicalizes and stop it from doing so for the project path, while the files themselves are still read correctly. I would rather keep names lexically under the given path than resolve the `-r` root as well. Resolving both would make the report name the real directory, which is not what the user asked about.

For the test, I'll split the fixture. `analyze` becomes a thin wrapper over a new `analyzePath`. That helper takes any project path, the extra arguments, and an executable that defaults to `kAnalyzer`, so the existing tests keep their behaviour. I'll add a `kProduct` constant for the installed analyzer name and a tiny Go source, `x == x`, on which the product raises one warning. In the test, a temp tree gets `real/go.mod` and `real/p.go`, plus `linked` as a directory symlink to `real`. The test then runs the product on the link with `-r` set to the same link path.

The test should pin down four things. The exit code is 0. The progress output reads "1/1 Analyzing:" followed by the link path joined with `p.go`, not the real path. The report contains code V8001, which shows the real rule set ran. The file is written as "|?|/p.go", which shows the source-tree root was applied. With only one thread and one file, the progress text is deterministic enough to match exactly.